A gravity wall whose batter leans back puts its resultant behind the centre of the base, and today that is treated as a failure. The eccentricity comes out negative, and the overturning check records 0 and fails even though the wall is plainly stable. With weightless retained soil, no live load, Wu 0.6, Ht 1.0 and a 12 degree batter, the wall should pass overturning at about 1.41. The seismic bearing check should also never press on a width wider than the pad. The eccentricity should still keep its sign where it is printed, so the direction stays visible.

Today the overturning ratio is formed as the allowed eccentricity over the signed eccentricity. In the gravity test with a 12 degree batter and no backfill weight, the only static moment is the weight, whose centre leans back by tan 12 × Ht / 2. That gives ec = −tan 12 / 2, and a negative quotient that the code lowers to 0. The existing test pins exactly that: CDRot equal to 0 and not passing. The NoFactorIsBelowZero table also carries a case that expects line 20 to be −t12/2, line 161 to be 0.5(0.135 − t12), and CDRot and CDRotseismic both to be 0 and failing. Those expectations encode the bug.

The cause is that the check's demand is the size of the offset, not its direction. A resultant 0.106 m behind the centre is no worse than one 0.106 m in front. So the ratio should divide by |ec|: (Wu/4)/|ec| = 0.15/0.1062783 ≈ 1.411389, which passes. The same applies to the seismic case, giving (Wu/3)/|ecs|. The bearing widths should become B − 2|e|. Taken with its sign, 0.75 − 2e would grow past the pad to 0.75 + 0.0775566.

Another option is to drop the sign from the eccentricity altogether. I don't want that, because the printed eccentricity lines are where a reader sees which side the resultant lies on. So the sign stays in the printed values and only the quotients and widths use the magnitude. Keeping the 0-and-fail floor for negative quotients is also wrong, because it hides a sound wall behind a failure. What happens at exactly zero eccentricity is worth a look: the ratio probably becomes infinite, the same way other no-demand checks report.

In this test file, the gravity-wall overturning expectation changes to the value near 1.4113890328435361 and a pass. The comment is reworded to say the resultant is judged by its size. The gravity case leaves NoFactorIsBelowZero entirely, since nothing in it is below zero any more. Only the layer that ends in front of the failure plane remains there, and the header comment narrows to that. With the case gone, t12 and the <numbers> include are unused, so both go.

The hand-worked coverage belongs in a dedicated statics test that builds the same column. It should pin CDRot, CDRotseismic, CDRbc and CDRbcseismic to their worked values, all passing. It should also check that line 20 is still −0.1062783 and that the bearing eccentricity on line 23 stays negative. The stress on line 77 and the pad width on line 25 pin the B − 2|e| widths.